Planning an example job collects every move of the file into one big list before planning begins. It then plans the whole list at once and reads back the finished path to cut it into slices. Memory and start-up time therefore grow with the length of the job. The check and the job driver are moving to a planner that pulls moves as it needs them and hands out slices as it goes. Example jobs should be planned the same way, so that the planner's whole-list entry point can go. Errors from the interpreter and the planner must still be reported against the job's name.

Right now PlanExampleJob drives the interpreter to the end, keeps every kMove action in a vector, and only then checks interpreter.error(). It passes the vector to planner.Plan. Then it sizes job->slices from planner.slices() and fills each slice as the difference of two PositionAt samples. All of that assumes the whole path is planned up front. The planner now works incrementally instead. Start takes a SegmentSource and pulls segments as it needs them, TakeSlice hands out slices one at a time, and error() reports anything that goes wrong later. The check code already wraps the interpreter in a SegmentSource, and this function should do the same.

My plan is a small local struct deriving from sim::SegmentSource. It holds the interpreter by reference, skips every action that is not a move, and returns false when the interpreter runs dry. Example jobs have no host actions to stop at, so unlike CheckRun it does not end a run at the next action. It just reads through to the end of the file. After planner.Start succeeds, I loop on TakeSlice into a std::array and push each one onto job->slices. That is why array needs to be included. Each slice is already a per-axis delta, so the before/after arithmetic goes away. The line out-parameter gets a throwaway variable.

Order of errors matters. The interpreter is read lazily now, so a parse or interpretation error can turn up partway through, after some slices have already been taken. Both interpreter.error() and planner.error() therefore have to be checked after draining, not before Start. The interpreter's error should come first: it is probably the root cause when the source stops early. A test should cover a job with a bad line late in the file and confirm the failure still names the job and that line. A good job's slices should match, within rounding, what the old whole-list planning produced.